The transcribe command accepts numeric options far outside any sensible range. Tempos like 1e9, a time shift of 30000, a reference pitch of 10000 or 1e-30, tuning offsets like 1e30, volumes or thresholds above 1, and absurd filter or row lengths are all taken as given. The bar count per row is also allowed up to a very large number. These values should be refused with a message naming the option. Writing a project file to standard output should also be refused with a clear explanation.

The bad-value test for the parser currently checks only the obvious failures: non-numbers, zero or negative values, an unsupported time signature, and a fractional bar count. The only upper bound it tests is 1001 for --bars-per-row, which suggests the parser treats that as the ceiling. Nothing keeps --bpm, --time-shift, --lowA, --tuning, --min-volume, --peak-threshold, --secs-per-row or --filter-hz inside realistic limits, and "nan" probably slips through the number parsing. These values then reach the analysis and rendering code, where they can blow up. I want each option held to a stated range, and I want every refusal to name the option, reusing the same message path as the existing checks instead of adding a separate error style.

The test rows should sit just past each new edge. That means 17 bars per row, a tempo of 19, a row length of 0.5 and 61 seconds, a volume of 2 and a threshold of 1.5. They should also cover extremes: 1e9, 1e-30, a tuning where one entry is sane and the other is 1e30, a tuning of LA=1, and nan. I still have to settle the exact bounds in the parser so that these values fall outside while ordinary use stays inside, and check that any help text matches. Separately, --vnt "-" must fail with "--vnt needs a file: a project cannot go to standard output". A project is a file, not a stream, so this check belongs with the existing stdout-conflict checks.